Several places sort project records by an index order, each with its own copy of the same comparison, and they re-sort even when the records are already in order. I want one shared sort step that leaves ordered input untouched. I also want the query that reads rows kept with the rest of the project schema.

Right now `refuseRepeatedKeys` takes its copy of the records and always calls `std::sort` with a lambda around `recordLess(IndexOrder::PrimaryKey, ...)`. It then uses `adjacent_find` on cat, item number and description. The same lambda is written out again in `split`, `RecordStore::records` and `Project::items`. Rows coming out of the store or a file are often already in primary-key order, yet every call that sorts still pays for a full sort. `std::sort` is also not stable, so rows that compare equal can swap places even when the input was in order. I will call one helper, `sortRecords`, in all four places. It first checks `std::is_sorted` and only sorts when the check fails. That adds one linear pass for unsorted input. In return, ordered input keeps its exact row order, including rows that compare equal. Duplicate detection still works, because duplicates become adjacent either way.

In `read`, the inline SELECT becomes `projectschema::kSelectRows`, so the column list lives with the schema. That constant probably still needs defining next to the schema, and it must list Item Number, Cat, Description, Units, Quantity in exactly that order. The reads below use positions 0 onward and pair them with `requiredColumns()`. Tests should check three things: already-sorted input with equal keys is returned unchanged, unsorted input comes back ordered, and repeated keys are still refused. A round trip through `read` should also confirm that each field lands in the right member.